When the chart that started the fetcher goes away, the fetcher writes "the chart (process N) has gone; ending" to its standard error. That is noise. The chart going away is the normal way it stops the fetcher, just like its SIGTERM. The fetcher should end quietly in that case and explain only the other, unexpected ends.

Right now FetcherEndReason first checks for a caught stop signal and returns "stopped by SIG…", with the sender when it is known. Otherwise, if FetcherParentPid is set and getppid() no longer matches it, it returns the chart-gone message. The chart's own SIGTERM already produces an empty reason, probably through a check earlier in the function. The parent-gone branch treats the chart's exit as something worth reporting, but the chart closing is exactly how the fetcher is meant to stop. I'll drop that branch so it falls through to the empty string. I won't add a flag to silence it selectively, because nobody benefits from the message. FetcherShouldStop still ends the program when the parent is gone, so the behaviour itself doesn't change. The comments in the header, on the declaration and in the test file need to say "two normal stops" instead.

In EndsWhenItsParentIsGone, the test should keep requiring exit status 0. It should also check that quorvane.log contains neither "stopped by" nor "ended by", instead of looking for the old text. EveryEndButTheChartsStopSaysWhy probably still holds for the other signals, but its name and cases need a look.